The main window's map grid is hard to work with once the list gets long. There is no way to find a map by name except scrolling. Clicking a column heading does nothing. Column widths the user drags are lost on the next refresh. The window always opens centred at its designed size on the first tab. Tab switching, refresh, delete and the context menu cannot be reached from the keyboard.

Wanted: a name filter in the menu bar showing how many rows match, and sorting by clicking headings, with a second click reversing the order. Dragged column widths should survive refreshes. Position, size, tab and column widths should be restored at the next start. The common commands should have keyboard shortcuts.

Today the window takes its size from the form and centres itself the first time it is shown. Render rewrites every column width from StringGrid1's ColWidth on each pass, so a width the user drags survives only until the next render. Selection maps one to one: view row r is grid row r+1, in the currentRowChanged handler, in the context-menu handler and in Render's selectRow. The header is not wired to anything, and the only keys are whatever the menus carry.

For filtering, I can hide rows in the view or narrow the model. GridModel already stands between the StringGrid and the QTableView and is meant to stay cheap for huge lists. So I let it keep a filter text and a sorted vector of matching grid rows, and expose GridRow and ViewRow to translate between the two. Everything here that does +1 or −1 arithmetic has to go through those instead. A row hidden by the filter gives −1 and must not become a selection. Typing in the filter resets the model, then reselects the form's current row if it is still visible or clears the selection otherwise. I set rendering_ while doing that so the selection handler does not write back to the form. The field goes in the menu bar's corner, with its height capped from the menu bar's size hint, so the designed positions of the controls below do not move. The match count is a label laid over the field's right end, with a text margin so typing does not run under it. It also leaves room for the clear button once there is text.

Sorting stays with the form. A header click calls form_.SortByColumn inside Guard, and Render draws the sort indicator from form_.Sort. That way a reload keeps the order rather than the view sorting on its own. Dragged widths go into dragged_ from sectionResized, ignored while rendering_ is set, and Render prefers them over ColWidth. A real window resize clears them, because the form refits its columns to the new width. I only clear after the first show and when the old size is valid and different.

For persistence I read the stored layout in the constructor. I apply the size, tab and widths at once, but keep the position for showEvent, which moves there instead of centring. The tab is used only when it is below TabCount. On close I write the position, size, active tab and widths, with trailing zero widths dropped, inside Guard so a write failure goes through the form's normal error path.

Keys become QShortcuts, each mapped through KeyCommandFor so the decision stays with the form. Tab and page switching, F5 and Ctrl+F are window-wide. Delete, Enter, Shift+F10 and the Menu key are grid-only widget shortcuts, so the filter field keeps its own Delete and Enter. Tab key navigation inside the grid is turned off so Tab leaves the grid. The popup key opens the tree's menu when the panel shows, and otherwise the grid's menu under the current cell.

Tests should click a heading and check the row order. Sizes should sort as numbers, a second click should reverse the order and set the descending indicator, and a reload should keep that order. Typing in the filter should narrow the rows regardless of letter case and show a count. A stored layout should round-trip through a close and restart.